The TIFF exporter carries its own copy of two pieces of logic that other BMP-based exporters probably need too. One is the buffered reading of BMP rows in blocks, with the bookkeeping of which rows are currently loaded. The other is the file-level wrapper that opens the source BMP, creates the target, runs the encoder and commits or discards the output. Duplicated copies of this kind tend to drift apart in error handling. The TIFF writer should use shared, tested building blocks for both, and its output and error behaviour should stay the same.

Today WriteJob holds a raw byte buffer plus blockFirst and blockRows, and NextRow decides by itself when to refill. It refills when y is at or past the end of the loaded range or when nothing is loaded yet. Each refill reads min(perBlock, height - y) rows with BmpReadRowBlock, and BmpBlockRow then picks out the row. Write sizes that buffer from kReadBlockBytes / stride, with a floor of one row, inside the bad_alloc guard. TiffWriteFile opens a FileReader, creates a FileWriter under a guard, calls TiffWriteFromBmp, closes the reader, and commits only on success. It maps writer IoStatus through WriteFailure and a reader open failure to kReadError.

None of this is specific to TIFF. Any exporter that walks a BMP top to bottom needs the same cursor and the same open/create/commit sequence. Keeping private copies invites subtle divergence: off-by-one block bounds, a missed commit, different status mapping. So I'm pulling the row cursor into imagefile/bmp_rows.h, as a BmpRowCursor with BmpRowsBegin and BmpRowAt. The file wrapper goes into imagefile/export_file.h as ExportWriteFile, which takes a callable receiving the input and output WqIo. I could have turned NextRow into a shared helper that also does the BGR-to-RGB conversion. That conversion differs per format, though, so the shared piece should stop at handing back a pointer to the stored row. The format-specific pixel conversion stays here.

Two things need care. BmpRowsBegin now allocates the block buffer outside the existing try/catch, so it has to report allocation failure itself as kNoMemory rather than throw. That needs a look when I write it. Block sizing must keep the one-row floor and the clamp to img.height. Otherwise a very wide image with stride above kReadBlockBytes reads zero rows, or a short image over-allocates. BmpRowAt must also handle a last block shorter than perBlock, and it must return the refill status unchanged so read errors still propagate from NextRow. ExportWriteFile must keep exactly the current semantics: open failure gives kReadError, a create failure goes through WriteFailure, the writer is discarded if the encoder fails, and commit failure is mapped the same way.

TiffWriteFile's lambda captures options by reference, which is fine because ExportWriteFile runs synchronously. The common/io_file.h include goes away here since the file now only uses the new headers. Other exporters can move to these helpers later, but that isn't required for this file.

For tests, I'd pin down byte-identical TIFF output for images whose height is below, equal to, and not a multiple of the rows-per-block count. I'd add a case where stride exceeds kReadBlockBytes, and cover both 24-bit and the other supported depths. BmpRowAt needs a unit test for sequential access across block boundaries, for the final short block, and for a read error mid-file. ExportWriteFile needs tests that show a missing source yields kReadError, that a failing encoder leaves no target file behind, and that success commits the file.